Converting a MeasuringTime to and from its dict form only works through the class's own Python methods, to_dict and from_dict. The same is true for Record and Evaluation. Other parts of the extension cannot reuse these conversions from C++ without calling back into Python. An example is a container that needs to write or read these objects as nested dicts. The conversions should be usable directly from C++. For Python users, nothing should change: the same dict keys, the same defaults for missing keys, and the same error messages.

Right now the to_dict method for MeasuringTime does all its work inside a guarded lambda. It copies the value out of self and builds the "solve" and "system" sub-dicts with optional_fields_dict. It turns "total" into a float or None with optional_float, then puts the three entries into a new dict. from_dict reads "solve" and "system" through part_from_dict and reads "total" through to_optional_double. It raises at each failure, then wraps the result. Both functions are in the anonymous namespace and both start from a Python object, so other C++ code cannot call this logic with a plain MeasuringTime or with a dict it already has.

I want two entry points outside the anonymous namespace, declared in the shared header next to the core-to-Python converters. One takes a const MeasuringTime& and returns a new dict reference, or nullptr with an exception set. The other takes a dict and returns Result<MeasuringTime>, so errors come back as values and the caller decides when to raise. Record and Evaluation get the same pair, so any code that composes these objects has one consistent set of converters. The Record reader also gets a json_lists flag, which it passes through to to_solution.

The methods become thin wrappers around the new functions. to_dict calls the dict builder inside guarded. from_dict still uses extract_dict_arg to check the argument, then calls the reader and raises if it returns an error. I could have had callers build a wrapper object and call its to_dict, but that would allocate a Python object just to throw it away. The reader uses TX_TRY, so its body is a straight sequence of steps instead of repeated if-raise blocks. part_from_dict stays where it is; the reader is in the same translation unit, so it can still reach it.

The behaviour to keep is subtle in a few places. An absent "solve" or "system" key gives the default-constructed part. A value that is present but not a dict gives a value_error saying that key's value is not a dict. An absent "total" becomes an empty borrowed object, which is passed on as a null pointer; to_optional_double probably maps that to no value, and I should check this rather than assume it. The reader keeps its own reference to the dict while it reads, because a conversion may run Python code. Errors that used to be raised straight away now travel up through the Result, so the messages should stay the same.

Tests should round-trip a MeasuringTime through to_dict and from_dict with every field set and with every field missing. They should check that a non-dict "solve" or "system" value gives the same ValueError text, and that a bad "total" is rejected. They should also check that to_dict still returns exactly the keys "solve", "system" and "total". Matching round-trip tests for Record and Evaluation belong with them, including a Record read with JSON-style lists.